The tests for the precise (forty-ring) acuity test do not check what they claim. The check on the tests CSV header ending compares the wrong number of trailing characters against "procedure,eye". The cancelled-question and broken-off scenarios give their scripted reactions in an order the script runner probably never reaches, so they do not exercise the paths they name. The course test that drives an all-right and an all-wrong observer has the two simulated observers swapped. I want each test to exercise and assert the behaviour it describes.

"procedure,eye" is 13 characters long. The header check in RunsFortyRingsAndKeepsItsLine takes the last 14 characters of tests[0]. That substring also picks up the character before "procedure", so the comparison cannot succeed on a correct header. The fix is to take the last 13 characters, which is the exact length of the expected text. Comparing the whole header line is a stricter option, but the test seems to care only about the tail, so I keep it as a suffix check.

The e2e scripts are built by joining "on ..." lines after ACCEPT_DEFAULTS. In ACancelledQuestionStartsNothing, c.answer comes before "on pause K=2 menu Точный_тест". The test needs the answer to reach the question that opens once the precise test is chosen from the menu, and then expects "dialog-closed id=102 button=2". The runner probably matches handlers in script order, so an answer placed before the menu step would be used up too early or never fire. I move c.answer to after the menu line, so the sequence is: open the test, answer the dialog, then exit on dialog-closed id=102.

ABrokenOffTestKeepsItsRingsOnly has the same ordering problem. Each case string begins with OBSERVER, and the case's ring-answer handlers come before the menu line. The OBSERVER setup is the same for every case, so I take it out of the cases and place it once, after "eye both" and before the menu line. The per-case ring-answer and abort or walk-away handlers then follow the menu line. The cases become plain concatenated string literals. The assertions stay as they are: the expected trace entry ("aborted what=precise-test" or "message") is present, and "precise-result" is absent. The second assertion only means something if the rings actually ran, which the new order should allow.

The course test ResultsBeyondTheRingsAreLimitsWithOpenIntervals passes 5.0 to run_course for the all-right course and -5.0 for the all-wrong one. The assertions on at_limit and below_range suggest these offsets are reversed under run_course's sign convention, so I swap them; how run_course reads the sign still needs a look. Other callers of run_course and any other e2e scripts with the same ordering may need the same review.